Closing the main window does not account for the preview. It should refuse to close while a preview is running. It should also delete the preview's temporary file on close and keep the preview environment setting from the project options, so the next start picks it up.

Today closeEvent fills the window state (status bar, marker size, language) and calls CloseSession with false, false. A comment says no preview runs in this window and its range is kept as read. That held while the preview entries were switched off. Now the window owns an FTools object that holds the preview, so closing has to respect it. I will pass !FTools->Preview().CanClose() as the refusal flag, so a running preview blocks the close and the event is ignored, as it already is when CloseSession fails. I will pass true as the fourth argument so the preview's temporary file is deleted. I will also copy PreviewEnv from the project options into the stored window state. I am inferring what these two CloseSession flags do from the comment I am writing, so I should check that against CloseSession itself.

The window needs to include main_window_tools.h and preview_player.h for the Preview() accessor. FTools is created in BuildLayout. CanClose is called here without a null check, whereas ApplyEnables checks FTools first. That is probably fine, because the window cannot close before its layout is built, but it is worth confirming. A test should pin down two things. Closing during a running preview leaves the window open. Closing afterwards stores PreviewEnv and removes the temporary file.